In the generated table of contents, the page numbers of indented (lower-level) entries do not sit flush at the right edge of the line the way the top-level ones do. Every entry's number should end at the same right edge, whatever its depth, while deeper entries still appear indented.

Today `TabbedLine` takes an indent in millimetres. The table-of-contents builder passes `entry.Level * 8`. That value becomes the block's left margin, and a single right tab is set at the text width minus one. The old comment assumes tab positions are measured from the left edge. The misplaced numbers on indented lines suggest the tab stop is probably measured after the margin instead. An indented line then aims its number past the real right edge, so the number lands away from the top-level numbers or wraps.

I could subtract the indent from the tab position. But that depends on exactly how the layout measures tabs against margins, which I'd rather not rely on. Instead I'll drop the margin and indent with full-width spaces, two per level. The block format then stays the same for every entry, so the tab keeps one place. The parameter becomes an integer `level` (default 0), so the header comment and the caller must pass `entry.Level` directly. Level 0 adds nothing, and level should never be negative. A test should check that level-0 and level-2 entries place their right-hand text at the same position, and that the left text is preceded by 2×level full-width spaces.